A workbook command is being added to the command line alongside report. It needs the same argument handling report already has: a data file, an optional --out, and an optional --earlier file for comparison. Bare names resolve in the working folder, and paths that contain a separator are used as given. Today that parsing and resolution lives privately inside the report command, so a second command would have to copy it and the two could drift apart. Both commands should accept their arguments and resolve files identically, each with its own default output extension.

The report command currently parses its own arguments in a local reportArguments. It accepts one non-flag file, and at most one --out and one --earlier, each needing a following value. Anything else, including a repeated flag or a second positional, returns nullopt, and so does a missing file. After creating the QGuiApplication, report resolves names through inFolder: a bare name is joined to context.folder, while anything containing / or \ is kept as is. The output defaults to the input with a .pdf extension, and earlier stays empty when it is not given. The workbook command, registered next to report in allCommands and probably empty where libxlsxwriter is missing, needs exactly this with a different extension.

Rather than copy the parser, I move it and the path resolution into a shared helper in cli/output_arguments.h. The helper is called as outputArguments(context, args, ".pdf") and returns already-resolved file, out and earlier, so report passes them straight to saveInspectionReport. Keeping parsing and resolution together means neither caller can forget inFolder or the extension default. The includes for optional, platform.h and output_file.h drop out of this file; the helper probably needs joinPath and withExtension now. One ordering shift is that resolution now happens before the QGuiApplication is built rather than after, which should not matter since it is pure string work.

Tests for the helper should check that a bare name resolves under the folder and a slash or backslash path passes through untouched. They should check that out defaults to the file with the given extension, that earlier stays empty unless supplied, and that a duplicate --out, a trailing flag without a value, an unknown flag, two positionals or no file all give a usage exit from report.